The `status` command prints the user and then one `FieldN=` line per semicolon-separated part of the server's reply. Users have to know which position means what. It should also print named lines after the raw ones: `Online`, `Hits`, `LastUpload` and `Message`. A field that contains a line break or backslash should not break the one-line-per-field layout. When the server cannot be reached, the error should go beyond the bare "could not be contacted" line. It should suggest checking the Internet connection and say why the connection failed.

Today `status` splits the reply at `~` into the user and the rest. It splits the rest at `;` and writes `User=` followed by `Field0=` through `FieldN=`. For "lib1~Yes;12;;x;" that gives four fields, with the trailing empty part dropped. The raw lines should stay exactly as they are. The named lines come after them. `Online` comes from Field0, `Hits` from Field1, `LastUpload` from Field4 and `Message` from Field6. A reply with only four fields therefore gives empty `LastUpload` and `Message`. It does not borrow Field3.

`Online` has to be a strict comparison. "Yes" gives `Online=Yes`, and anything else, including lowercase "yes", gives `Online=No`. I don't want to guess at case folding the server never promised. The message field can hold a CR LF and backslashes, as in "Closed\r\nuntil \Monday". A raw newline would split one field over two lines and break the promise that every field is one line. So I escape a carriage return as `\r`, a line feed as `\n` and a backslash as `\\`. I apply this to the raw `FieldN` lines and the named lines alike, so both show the same text. Escaping only the named lines would leave `Field6` broken. I need to check whether other fields, like the date in Field4, pass through untouched, which they should.

For the unreachable server, the test currently checks only the first line. I want it to pin the first line, then "Check if your Internet connection is working.", then the cause, starting with "connection refused by 127.0.0.1 port ". The cause probably already comes from the web client's last failure text, so the command only needs to append it. I still need to check that wording in the client.

The test becomes a small table of reply and expected output. Each case gets its own `RawHttpServer` and port. One case is the short reply and the other is the seven-field reply with mixed case, a date, CR LF and a backslash. After the loop, a separately declared `result` is reused for the unused-port check. The check confirms exit code 1, empty output and the full error prefix.